The storage tests, like the other USB and network test rigs, get the full set of built-in camera revisions through a static on the revision factory. Building the default device table should live outside the factory class, so the factory stays a generic registry. Every caller needs to move.

Today DeviceStorageTest::SetUp calls cRevisionFactory::BuiltIn() for a factory that already knows the stock revisions. It then registers kStoreClass so that matching devices become cStoreCamera. The generic factory and the knowledge of every concrete device are tied together. Anything that wants only the registry still depends on all device types. I want a free BuiltInRevisionFactory() declared in cameralibrary/system/BuiltInDevices.h to build the populated factory. cRevisionFactory then holds only registration and lookup. I could leave BuiltIn() in place as a forwarding shim, but that keeps the same dependency, so I would rather move every call site.

In this file, SetUp includes the new header and calls the free function. It must still return a cRevisionFactory by value, so that the Register call that follows keeps working. Several other rigs change the same way: the Rev7 and Rev16 family tests, the USB bring-up test, the Ethernet rigs, the capture replay tests and the cLibrary helper. Where a file only needed RevisionFactory.h for BuiltIn(), that include can go. The existing tests are the check. Each should still find and build its cameras, including the custom kStoreClass camera, with nothing else changing.